Equiripple designs of the types beyond the four basic pass-band types (half-band, multiband, differentiator, Hilbert) don't install cleanly in the document. The document's file can only name the four FilterTypes, and the installer treats every design as one of them. It takes cut-offs from band edges and builds a pass-band ideal response that doesn't fit. These designs should be stored with a sensible type and cut-offs. Their requirements should come from the request, and the design record should still name their real type.

Today InstallEquiripple copies data.m_nType straight into m_nFilterType. It sets m_dLowCutoff from the midpoint of the first two edges, and for band types it sets the high cut-off from the next two edges. It then always builds the ideal response with DesignPassBand. That is fine for low/high pass and the band types. For a half-band, multiband, differentiator or Hilbert request it stores a type the file cannot name, with meaningless cut-offs and a wrong ideal.

I'll move the description into one helper that works from the well-formed EquirippleRequest. The four FilterTypes keep today's midpoint rule. A half-band becomes a low pass at 0.25. Multiband and differentiator become a band pass from the first band's start to the last band's end. Hilbert becomes a band pass over its front and back edges. The real type goes in m_nEquirippleType so the design record can name it while the coefficients belong to that design. Where RequirementsTakeBands holds, I install an empty ideal instead of a wrong one. I build the request once and reuse it for EquirippleRequirements. Tests should check the stored type and cut-offs for each kind, the empty ideal, and that the record keeps the equiripple type.